The root class of the scene tree is named TFmxObject, which suggests a dependency on FireMonkey that doesn't exist. The tree is really our own scene model, and the name should say so. Every user of the type needs to follow the new name so that the codebase stays consistent and builds.

In this file, AddEffects walks a control's Children() and picks out enabled TShadowEffect entries through dynamic_cast. CaptureChildren takes a parent and recurses over its Children(), keeping only the visible TControl nodes and multiplying opacity. Both name the base type TFmxObject, both in the loop variables and in CaptureChildren's parameter. Once the header renames the class to SceneObject, these spellings no longer compile. The change is purely a rename, so the logic stays as it is: the casts, the Visible check, and the opacity clamp all remain.

I'll do a plain rename without a compatibility alias. An alias would let the old name linger and defeat the point. That means the renderer, the image walker, the event typedefs, TForm::Create, and the scene tests all switch together. Anything left that still uses the old name probably needs a search. The existing tests on child order and close events should pass unchanged apart from the type name. The digest values should not change, since nothing hashed depends on the type name.